Changing the skin or turning it re-sizes the borderless capture dialog and then pulls it back onto the screen. That check only looks at the primary monitor's work area. On a second monitor, the skinned window jumps back to the primary one whenever the shape is applied. The skin should stay on the monitor it is on and still be kept fully reachable there.

Today `ApplySkinShape` resizes the window to the mask bounds with `SetOuterSize`, then calls `KeepOnScreen`. That helper clamps the top-left corner against `SPI_GETWORKAREA`, which is the primary monitor's work area. A skinned window sitting on another monitor therefore lies outside that rectangle and gets moved onto the primary one. The helper also never shrinks a window that is larger than the area, so it only moves it.

`Form::PlaceOnScreen` already does what I need. It uses the work area of the monitor nearest the given rectangle, shrinks the window to fit, and moves it inside. The settings-dialog code already calls it. So I build the target rectangle from the current top-left and the new mask width and height, and pass it to `PlaceOnScreen`. This moves and sizes in one step, and `KeepOnScreen` can go. To read the window rectangle I use the new `OuterBounds`, as the other callers now do.

One edge case needs a look. If a skin is larger than the work area, the window gets shrunk, while `FSkinW` and `FSkinH` still record the full mask size.

A test should check three cases:
- A skin applied on a secondary monitor stays on that monitor.
- A skin hanging past a work-area edge is moved inside.
- A window already fully inside keeps its position.